The paste fuzz target still builds its own view rig, settings, base-team string and data folder, then calls the old free paste function with all of them as loose arguments. The command-line paste and the data-file tests now paste through a single session object. The fuzzer should exercise that same paste path, so that what it checks is the code the program actually runs, with the same checks on the season, work file and season file.

Today the harness makes a ViewRig, sets the host's category from `selector >> 1`, and builds a DataFolder on the rig's notifier. It then passes season, host, settings and a baseTeam string of "Team" to PasteConvertedTable and checks that baseTeam came back as "Non". The CLI and the DataFiles tests now hold one SeasonSession built from folder, writer and notifier, and call `pasteConverted(...)`, which returns a result with a `status`. If the fuzzer stays on the old entry point, it tests a path the program no longer takes. I will make it build a SeasonSession on the scratch folder, the writer and a plain CountingNotifier. I set `session.category` from the same selector bits and take `.status` from `pasteConverted` as the built value. The settings and season checks then read from the session.

The baseTeam assertion goes away, because the session probably keeps that state itself and it is not part of the paste contract. The DataFiles test drops the same check. The remaining invariants stay as they are. When status is 0, checkSeason must pass, and either the work file is empty and the season file holds exactly the pasted text, or the work file keeps the text and the notifier counted a message. On failure, the work file still equals the pasted text and TeamL stays empty. The ViewRig include may no longer be needed here; that still needs a look.